When a row of the rebar book holds a figure that is no number, the editor only says "dati numerici errati". It does not say which row, which column or what was typed. A wrong figure typed in the figure column is never reported at all. "Copia Dato" writes a datum without treating it as Enter would: no "+" rule, no formatting, and a row computed only for some columns. Each error should name the row, the column and the text, once per new mistake. Copying a datum should behave exactly like typing it and pressing Enter.

Today `ComputeRow` calls `ComputeRebarRow` with `reformat` and passes its failure to `TellWrongFigures(row, wrong)`. That function keeps the row's `TypedCells` in `toldWrong_` so it does not nag twice about the same row. Then it raises the bare message. The reformatting runs first, and it blanks a figure that is no number, so by the time anything could name the bad text it is gone. The figure column is not a computed column, so `TakeTypedCell` never reaches `ComputeRow` for it, and a bad entry there passes silently.

I want `TellWrongFigures(row)` to decide for itself which cells are wrong. The other module gains `WrongRebarFigures`, which parses diameter, similar pieces, length, equal pieces and figure with their format codes and returns the failing columns. From those I build a map from column to the cell's text. I report only the columns that are new or whose text changed since the last report for that row, then store the map as what has been told. If the map comes out empty, I drop the row from `toldWrong_`. The message becomes "dati numerici errati alla riga N: " followed by the column title from `RebarColumnTitle(col, true)` and the quoted text, joined with commas. The existing test expects exactly "Errore: dati numerici errati" and must then expect "Errore: dati numerici errati alla riga 4: Pezzi Simili \"tre\"". Keying by column rather than comparing the whole row means that fixing one cell does not re-announce another bad cell that is still unchanged.

Order matters. In `ComputeRow` the check must run before `ComputeRebarRow`, while the cells are still as typed. I will leave a comment saying so, because swapping the two calls back would quietly lose the text. The boolean that `ComputeRebarRow` returns is then no longer needed here. `TakeTypedCell` also gets a branch that calls `TellWrongFigures` when the column is `RebarFigureCol`.

`toldWrong_` is keyed by row number. Once the grid is refilled, those rows mean other lines. So `LoadIntoGrid`, `ReloadKeepingTable` and `RebuildThroughScratch` must clear it next to `prefilled_.Clear()`. Otherwise a real mistake on a reloaded row with the same text would never be reported.

For "Copia Dato", `CellPressed` sets the cell from `Edit1` and then hand-rolls a partial take: it computes without reformatting for the diameter-to-equal columns only, then marks the book modified and refreshes. Handing the cell to `TakeTypedCell` instead applies the "+" rule, computes with reformatting and reports wrong figures, just as Enter would. I still need to check that `TakeTypedCell` also marks the book modified, since the explicit `MarkModified(true)` goes away. The summary test that copies a length will now see "5,00" instead of "5", which is how Enter shows it. Tests should pin down the exact message text, and that retyping the same wrong text stays silent while a different wrong text is reported. They should also check that a bad figure-column entry is reported and that a reload forgets earlier reports.